The rule that a point with a non-finite value never gets feasible statuses can only be checked through the whole store path today. Tests need to build the interior-point or basic solution from an engine answer on its own. That way they can confirm a NaN point stays unknown, whatever the engine claimed.

Right now the header exposes `put_solution` and `store_answer`, but nothing that builds one continuous solution on its own. The promise about non-finite points sits in `store_answer`'s comment, so the only way to test it is through a full `Task`. I want to declare `continuous_solution(data, EngineResult, which)` in the header. It would return the `SolutionValues` for `VLT_SOL_ITR` or `VLT_SOL_BAS`, and the non-finite rule would move into its comment. That leaves `store_answer` documented only as replacing the solutions and returning the termination code. It should probably call this function for its continuous solutions, and the implementation file needs checking for that. I'm exposing the existing builder rather than adding a separate predicate, so the test covers exactly the statuses the store would use.

The test should take an optimal answer, mark it `numerical_trouble`, and claim both primal and dual feasibility. It then injects NaN in x, in y, and in the primal objective. Each case must give `VLT_SOL_STA_UNKNOWN` and `VLT_PRO_STA_UNKNOWN`, and the x and y cases must also show residuals that are not small. A finite stopped point must keep `VLT_SOL_STA_PRIM_AND_DUAL_FEAS`.